When an answer set enumeration writes to a pipe or a file and is stopped with Ctrl-C or SIGTERM, the answer sets already found are lost. Standard output is fully buffered in large blocks, and the default signal action kills the process before that buffer is written. The output can also end in the middle of an answer set. Stopping an enumeration should keep every answer set found so far, each one complete, and the process should still end by the signal. A failed write, such as a reader that has gone away, should end the run with an error status rather than let it continue unnoticed.

Today `main` puts standard output into full buffering with 64 KiB blocks whenever it is not a terminal. `generateModels` hands the callback from `modelCallbackOfMode` straight to the model generator. The only flush happens in `finish`, which calls `fflush(nullptr)` and then `_exit`. A SIGINT or SIGTERM during the search takes its default action, so whatever sits in the buffer is dropped. If the buffer had just spilled partway through an answer set, the reader gets a truncated line. Nothing checks the stream error flags either, so a run whose output fails probably goes on searching and exits with status 0.

The obvious fix is to flush after every answer set. That is too expensive on a pipe when the answer sets are small. I keep the buffering and catch the two signals instead. The handler must never flush while the callback is in the middle of writing, because stdio is not reentrant. So I wrap the mode callback and keep a `sig_atomic_t` state that says whether we are between answer sets, writing one, or already ending. If a signal arrives during a write, the handler records it as pending and returns. The wrapper then flushes and ends once the answer set is complete. If a signal arrives between answer sets, the handler flushes itself, which is fine because nothing else is writing standard output at that moment. To end, I restore SIG_DFL, unblock the signal and re-raise it, so the parent sees a death by signal. `_exit(128 + signal)` is only a fallback.

A flush can block when the pipe is never read. I install with SA_NODEFER so a second signal still reaches the handler. The state is already "ending" by then, so that second signal ends the run immediately. SA_RESTART lets a write that was interrupted by a deferred signal carry on. A signal that was already ignored, as for a background job, is left ignored. Planning front-ends read standard input from inside the callback, so there the signal keeps its default effect. The deterministic and well-founded paths do not enumerate, so they are not wrapped. A null callback stays null.

The handlers must come off before anything that follows the search is written, such as statistics and the final verdict. `generateModels` does this after the search. `finish` must do it as well, because a front-end can give up from inside the search and the text it prints then is not an answer set. The wrapper also checks the stream error flags after each answer set, so a closed pipe stops the search early. That check lives next to `finish`. There I replace the bare `fflush(nullptr)` with a checked flush that also runs at exit. I also make memory exhaustion flush standard output before it reports, so answer sets found up to that point survive. `main` has to set these exit paths up first.

`fflush` inside a handler is not generally async-signal-safe. I rely only on the state guaranteeing that no other writer is active, and that assumption deserves a second look if the callbacks ever write to standard output from somewhere else.

Tests should send SIGINT and then SIGTERM to an enumeration piped into a reader. They should check that the output holds only whole answer sets, that these match a prefix of the full run, and that the exit status reports the signal. Further tests: an ignored SIGINT stays ignored; a second signal ends a run stuck on an unread pipe; closing the reader early gives status 1 and the write-error message; deterministic output is unchanged.